Section scripts can give counts, such as deform grid sizes and step counts, that are silently wrapped to a byte or left unchecked. They can also name splines with too few channels, so the section reads channels that are not in the file. Loading should reject these cleanly, with clear messages naming the value or spline and the allowed range.

Today efxDeform takes the low byte of the truncated param through deformLowByte. A grid size of 258 quietly becomes 2, and a step count of 0 or 256 becomes 0, which GL refuses as a mesh. objectMatrix reads nine transform channels per spline but never checks that the file has them. I want two shared helpers beside sectionParamTruncInRange. sectionParamCount truncates the param and calls sectionError with "WHAT VALUE out of range (LOW to HIGH)" unless the value lies in the range; NaN fails the check too. sectionCheckSplineChannels walks the splines from a given index and rejects any whose channelCount falls outside low..high. It skips null splines, since a spline is null only when the loading phase did not read it.

When low equals high, the message gives a single required count instead of a range. Because sectionError probably does not return, the second call is only reached for a real range, but I want to confirm that. The deform grid limit is then the smaller of GL_MAX_EVAL_ORDER and 255, and the step counts run from 1 to 255. Tests should pin the boundary values, NaN, a spline with 8 channels given to objectMatrix, and both message forms.